The time-lapse dialog's picture-count row has no text entry of its own. It borrows the Capture menu's entry, which is limited to 25 bytes, while its sibling rows (Time limit, Interval, Start Time) allow 30. Longer localized labels for that row can get cut short. The row should get its own 30-byte entry under the "Capture" key, with default text "Capture", without changing the menu.

In this text table the time-lapse dialog's rows, such as TimerLimit, Interval, StartTime, Start and Stop, are each declared with a size of 30. The picture-count row is the odd one out. It reuses the Capture menu's entry, which the file sizes at 25 bytes. So the dialog reads that label with a smaller cap than its neighbours. I could widen the existing menu entry instead, but its 25 probably matches how the menu stores or shows it, and changing it could affect the menu. So I'm adding a separate CaptureCount entry with the same "Capture" key, size 30 and default "Capture". I'll put a comment on it explaining why the key appears twice, and add it to the `all` array next to Interval and StartTime.

The key now appears twice in `all`, with two different sizes. Whatever walks `all` needs a look to confirm it doesn't assume keys are unique, for example by building a map keyed by name or by rejecting duplicates. The dialog code also has to switch to CaptureCount, and the menu has to keep using its 25-byte entry. A test should check that `all` contains CaptureCount with size 30 and default "Capture", and that the menu's Capture entry still has size 25.